The recovery tests carry their own helpers for building the main window on a record store and for searching prompter messages, and these duplicate what the shared main-window test rig already does. They also parse the recording child's last reported sample number in two places with slightly different code. Please make the recovery tests build their windows the same way the other main-window tests do, and tidy the duplicated parsing and the long runs of separate checks. Every check the tests make today should still be made, so the cleanup makes the tests shorter without weakening them.

The recovery tests define a local windowOn(store, realPanels) that fills MDIForm1::Collaborators with the store, adds testPanelFactory() unless real panels are wanted, constructs the window and shows it. That is the same body as the rig's makeWindow, except that makeWindow has no way to take a store. The rig is gaining a records parameter, so that makeWindow(realPanels, records) moves the store into the collaborators. Once it has that, windowOn is a copy and should go. Each call site becomes makeWindow(false, store), or makeWindow(true, store) in the one place that wants real panels. The argument order flips, so I need to check every call: storeNotYetCheckedOrHeldElsewhereTakesNoWrites is the one that passes true.

anyMessageContains walks prompter.messageTexts() looking for a substring. QStringList::filter already does a substring match, so checking that messageTexts().filter(part) is not empty says the same thing in one line. That lets the helper go too. questionTexts stays, because it is used to compare exact lists.

In killedRecordingIsShownAtNextStart, the reported sample number comes from the output's second-to-last split piece, which is the last complete line. Inside the read loop that parse has a guard for fewer than two pieces. After the kill it is done again on the longer output without the guard. That repeated parse is easy to get out of step with the first one. I'll capture output by reference in a lambda that always applies the guard and returns -1 when there is no whole line yet. The loop runs while it is below 40, and the final check calls it after the last read of standard output. By the time the row check runs, output no longer changes, so calling the lambda several times inside the QVERIFY2 condition and its message gives one consistent value. The kill path needs no separate guard: the loop only ends once there were at least two pieces, and more output only adds pieces.

The runs of QCOMPARE on prompter.messages size, store->bufferCount() and the buffer row count can become a single QVERIFY each. bufferCount() returns std::optional<qint64>, and comparing that optional directly with rows or with 0 is true only when it holds that value. An empty optional still fails, as the old QCOMPARE against std::optional did. The cost is that a failure no longer prints the two sides. These are state checks right after a dialog answer, and the surrounding comparisons of question and message texts still give detail, so I accept that cost. I keep QCOMPARE where the values are informative texts or counts of saved records.

Nothing about the store startup flow, the prompter scripting or the expected texts should change. The rig's other additions, such as SimSupply::replug, commandsSince, textOf, listItems, typeInto and stateOf, serve other test files, and this one only needs the new makeWindow signature. I should confirm that the plain makeWindow(true) callers elsewhere still compile. That probably means records gets a default in the header, which still needs a look.

The tests themselves are the check. They should still pin down that every reported sample is shown, allowing at most one extra row for a sample that was committed but not reported. They should also pin down that the window's first frame does not wait for the check, that Cancel keeps the buffer and Save empties it into one saved record with the original start time, and that a read-only or unchecked store takes no writes. Running the recovery suite alongside the other main-window suites confirms that the shared makeWindow behaves the same as the removed local copy.